Saving a state converted from another format as a ZSNES state writes only the bare image. ZSNES 1.50 and later files are V143 with 220 bytes of extra data after the image, then SRAM. Without that extra data, the raw OBSEL value is lost. Converted states should be written the way ZSNES writes them.

Right now the header only declares the image conversion (ZSTMachineToImage, ZSTFillHDMARecords) and the sprite-size helper. Nothing can produce the 220 bytes that a V143 file carries after its image. That leaves a fresh conversion stuck at V0.6. Its only record of sprite size codes 6 and 7 is the pair in the image, which reads back as code 0. I'll declare a function that builds that block from a tSNES, returning a fixed std::array of 220 bytes so callers get the exact size. The definition fills in the exec state, the NMI line, the CPU register copies, the split flags, BG screen offsets, voice-disable bytes and the raw OBSEL.

The file code uses it in two ways. For a new state it writes V143 with the extra data, the SRAM and a black preview. For an existing V143 file it refreshes only the register copies and OBSEL.

Detecting the extra data has to cope with chip data that may come before it, so I'll match the copies of A and S and check the SRAM size. Tests should round-trip OBSEL codes 6 and 7 and check that the A and S copies match the image.